The text loop in CTgsFrame::RunText does more work than it needs. Each time round it re-reads the member cursor, and every run of plain text goes through AppendText, even when the run fits in the buffer with room to spare. I want this path cheaper without any change in what scripts see. I also want tests that pin the behaviour a faster decoder could quietly break. These are how text fills the buffer up to its last byte, where a string argument ends, and whether variable arguments read the same however the decoder gets to them.

Today RunText loads `at` from m_cursor at the top of every record iteration. For each run of text up to the next "[" or the ending NUL, it calls AppendText with the run's length. After a record it stores `next` back into m_cursor. That is correct but not cheap. AppendText exists to handle the case where the run would overflow the buffer and must be cut at a whole character. For the common short run, that work is wasted.

For the cursor I plan to keep a local copy, initialised once from m_cursor, and to update both together at the single point where a record advances it. This depends on one assumption: that nothing between two records moves m_cursor except that assignment. The early return for a loaded state that replaced the running one leaves the loop, so it does not matter here. I still need to check that no record handler reached from this loop writes m_cursor on its own. If one does, the local copy would go stale and the next record would be read from the wrong place.

For the text I will add a fast path. When m_textLength + length is strictly less than kTextBufferSize, the run and a terminating byte both fit, so a plain memcpy and a length bump do the job. Anything else still goes to AppendText, which keeps its truncation rules. The strict comparison matters, because the last byte of the buffer has to stay free for the NUL. The fast path does not write that NUL itself, so I will add the write at the point where the text ends and RunText returns 0. I should also look at whether anything reads the buffer between records, such as a record handler or a pending-text flush. If so, it could now see bytes past m_textLength that are not terminated. That reader either needs its own terminator or must go by the length.

The tests need to catch an off-by-one at the boundary. I will fill text runs of 4094, 4095, 4096 and 5000 x's, and each should keep at most 4095 characters, with a NUL right after the kept text. I will also split the text across a record, with 4000 x's followed by 95 or 96 y's, and 4095 followed by 1, so that the fast path and the AppendText path meet in the same buffer. A small case of 10 plus 20 checks the ordinary join.

Two more behaviours deserve pinning while I am in the decoder. One is string arguments. I will overwrite bytes inside a counted string with NUL at several offsets, including the very start, and remove the counted terminator. The argument must stop at the first NUL. This rules out any shortcut that trusts the count.

The other is variable arguments. Argument lists may be read in one pass when nothing has to run before them, or in two passes when an expression is among them. An array element, an index into a pointer-kind variable and a plain variable must give identical flag/value pairs either way, so I will run the same list with and without a trailing expression. For the failure case I will point the pointer cell at End() - 8 in script memory, which leaves too little room. RunText must then return -1 with no call made, and the text decoded before the command ("T") must remain intact.